The Postgres-only engine tests repeat checks that now belong in the engine test suite that runs against every engine. These cover affected-row counts, error text and the preparation prefix, the thousand-row and byte bounds, DELETE … RETURNING not being cancelled by those bounds, catalog contents with keys, indexes and counts, and awkward quoted table names. Keeping two copies means each has to be maintained and they can drift apart. I want the Postgres file reduced to what only Postgres can express, while every one of those behaviours stays tested on Postgres through the shared suite.

The `PgEngine` fixture holds a set of long tests written against Postgres alone. `StatementsWithoutRowsReportAffectedCounts` checks INSERT/UPDATE counts, an empty statement, a column-less SELECT and a SELECT with no matching rows. `FailuresCarryTheServerTextAndPreparationPrefix` checks that a multi-statement string and a syntax error carry "Only one SQL statement at a time is supported: " and that a runtime division by zero does not. `RowBoundsKeepAThousandRows` checks 1000 versus 1001 rows and the 524-row cut for 16,000-byte cells. `DeleteReturningIsNeverCancelledByTheBounds`, `CatalogListsRelationsKeysIndexesAndCounts` and `AwkwardTableNamesAreQuotedNotExecuted` pin the remaining behaviours. None of this is really Postgres-specific. It is engine behaviour that SQLite and MySQL must match.

The parameterised `EngineTest` suite is the place for it. It already has `RowBoundsKeepAThousandRows` running over every engine, now looped 20 times and also checking the summary text. It is also gaining helpers that make the other checks portable. `series` now takes a select list over a column named x on each engine. `scratch_schema` and `find_scratch` locate the test's schema in a catalog. `counted_catalog` loads the catalog and applies counts, and `create_logging_function` builds a side-effecting function for the server engines. With those in place, a Postgres copy of the same assertions is just a second thing to keep in step. I prefer deleting the copies to keeping them as an extra Postgres layer, because any Postgres-specific detail worth keeping should live in the shared test as an engine branch.

One piece stays here. `SELECT FROM generate_series(1, 200000)` has no columns, which Postgres accepts and the other engines probably do not. I keep it as its own test, `SelectWithoutColumnsCountsItsRowsAndKeepsNone`. It checks that `returns_rows` is false, that `rows_affected` is 200000 and that no rows are kept. The comment about rows being counted as they stream moves above the test. `CountsThatFailAreAbsentAndLeaveTheConnectionUsable` and the long-text tests stay too, because they rely on Postgres roles and server text.

Removing the tests also removes the last users of some support code. The `count(table)` helper was used only by the DELETE … RETURNING and awkward-name tests. I need to confirm the counts-that-fail test does not call it before dropping it. `<chrono>`, `<future>` and `<thread>` appear to have no remaining users in this file, but I should check the surviving tests before removing the includes. `my_schema` and `exec` still have callers, so they stay.

The real risk is losing coverage in the move. Before the copies go, the shared suite must assert, for Postgres, every behaviour listed above. That includes the exact preparation-prefix wording and that the connection stays usable after each failure. It includes the byte-bound cut at 524 rows of 16,000 bytes and DELETE … RETURNING emptying the table both outside and inside a user transaction. For the catalog it means composite foreign keys pairing q→x and p→y in key order, index column order, views not being row-counted, and a hostile quoted table name that is listed and counted without being executed. If any of these is missing from `EngineTest`, it has to be added there, with a Postgres branch where the SQL differs.

After the change, the Postgres file should run only the tests that cannot be written portably, and the full engine suite should pass on all three engines. The thing to pin is that no behaviour loses its Postgres assertion: each one removed here must have a matching parameterised case that runs under `Engine::Postgres`.